Writes to the stored defaults can fail, and every caller currently ignores whether they did. A test whose setup write silently fails then checks behaviour against settings that were never stored. Setup writes in the disk-history tests should be confirmed, so a failed write shows up as a failure.

In the bridge test fixture, SetUp calls defaults->setBool on DiskHistoryController::enabledKey and throws the result away. WiringMirrorsTheControllerAndAnnouncesOnlyChanges does the same with setInteger on retentionDaysKey. The other tests in the project probably follow the same habit. The setters report success, so the likely plan is to make ignoring that result a compile warning. Once that happens, every bare call needs a decision about whether its result matters.

In tests it does matter. If a write fails, the test keeps running against an absent key. For retention that means the thirty-day default, which could let an assertion pass or fail for the wrong reason. I'll wrap these calls in EXPECT_TRUE instead of ASSERT_TRUE. Later checks still give useful output, and SetUp already uses ASSERT_NE for mkdtemp. In DiskHistoryController::setEnabled and setRetention, a failed save changes nothing the controller can act on, so there I'll cast the result to void explicitly. The controller tests need the same wrapping, including removeObject.